A print job can be reported as failed even though the printer actually has it. This happens when the printer answers our status query but then closes or resets the connection. The cashier then reprints, and the receipt comes out twice. Any answer from the printer should count as proof that it received the whole job, whatever happens to the connection afterwards. The same applies to the test print.

Right now send_and_verify settles, throws away stale input, and then calls query_printer_status. It keeps the status only if all four queried bytes came back. After that it always calls transport.wait_until_taken(payload.size()), and if that fails it returns broke_off. So a printer can answer one or more status requests and then hang up or reset. In that case the job is failed, even though the answer shows the printer had read everything sent before the request. I need to know whether any request was answered, not only whether the whole query succeeded. So I'll split the query into query_status_replies. It returns the expected status plus a count of answered requests, which on an early failure is the index of the failing byte minus one. query_printer_status becomes a thin wrapper over it.

In send_and_verify, if at least one request was answered I return right away with whatever status was gathered. That may be empty when a later byte failed. Only a printer that said nothing falls through to the wait_until_taken check. test_print needs the same rule: when the single status byte answers, close the transport and return Answered without running end_exchange. Tests should pin down the following. A printer that answers the first request and then resets gets no failure and no status. One that answers all four and then closes returns the status. One that never answers and reads only part of the job still fails.